In the products and responses browsers, clicking a column heading should choose that column's order the way the order list does. The list should then show the chosen order, and a count such as "3 registros" should sit beside the list, as it already does in the prospects browser. A heading whose column has no order, such as "Precio" in products, should change nothing. These browsers should behave alike so people get the same results in each. The reference tests should check this on the test company, including how the count reads after a record is deleted.

The prospects browser already does this, but the code is written inline in BROWINPROSP. It builds a QLabel named "recordCount", puts it after control 102 in the box layout of control 700, and sets "N registro(s)" from rows.keyCount(). It also wires grid.setOnHeadingClick with a fixed table of orders {1, 2, 3, 8}. That table sets the combo's index inside a QSignalBlocker and then reruns the order choice. Copying that block into products and responses would triple it. So I am lifting it into shared helpers next to COMBO2INDEX and making the prospects browser use them too.

The first helper, headingsChooseOrder, takes the grid, the list, the orders in item order and a callback. It ignores an order that is not in the vector and also does nothing if the list is null. The second, addRecordCount, places the label right after the combo inside whatever box layout holds it, however deep. I search for that layout rather than assume a known row id, because the other dialogs probably nest the list differently. The third, showRecordCount, reads the key count from the grid's model source, so callers no longer need their own row source at hand. Wiring the products and responses browsers to these helpers still needs doing where those browsers are built.

For the tests, I want a clickHeading helper in the Reference fixture. It clicks the header viewport with QTest a few pixels inside the chosen section, then reports three things in one string: the list's text, the first code in the grid, and the count label's text. If the label is missing it reports "-", so an absent count shows up as a mismatch rather than a crash.

In products, clicking heading 2 ("Precio") must leave "Código", PR1 and "1 registro". That checks both that an unordered column does nothing and that the singular form is used. In responses, heading 1 must give "Nombre", R3 first and "3 registros", and heading 0 must go back to "Código" with R1 first. After R1 is deleted, heading 0 must show R2 and "2 registros", which shows the count follows deletions. The file needs the QLabel and QTest includes.